The Qt test suites each make their own throwaway folders with QTemporaryDir, scattered across many test files and fixtures. Nothing checks that the folder was actually created, and where it lands and what happens to it are left to Qt's defaults in every file separately. If creation quietly fails, tests may write their files somewhere unintended and fail in confusing ways. I want every Qt test that needs a scratch folder to get it from one shared test-support helper, so that how such folders are made and checked is decided in one place.

Today the main-window tests, like many of their neighbours, declare a local or member QTemporaryDir and call path() or filePath() on it straight away. None of them calls isValid(). When Qt cannot make the folder, path() is probably empty, so filePath("x.zvd") probably yields a bare relative name. The copies and saves would then land in the working directory and collide between tests, and the failure would surface as a wrong caption or a missing file instead of as "no scratch folder". The same pattern is repeated in fixtures such as SampleWindow, AnnualCommandEditor, GraphWindowTest and GraphFormTest.

Instead of sprinkling ASSERT_TRUE(dir.isValid()) into every test, I am putting a small wrapper in tests/support/qt/scratch_dir.h, next to the existing file_bytes.h, in the zv_qt_test namespace. Checking in each test is easy to forget in the next test someone writes, and it cannot be done from a fixture member's initialiser anyway. A shared type can enforce the check in its constructor and fix the location and cleanup policy once. Each call site then only swaps its type name and include.

The wrapper has to fit every existing use without touching test bodies. It must be default-constructible, because it appears as both a local and a fixture member. path() must work on a const object, since SaveExtensions holds one as const, and filePath() has to accept string literals and QLatin1String. Member order matters in SampleWindow: dir stays declared before window, so the window is destroyed before its folder goes away, and I keep that order. Tests that build subfolders with QDir(dir.path()).mkpath, or loop several cases over one folder, need nothing beyond a stable path for the object's lifetime. Any other users of QTemporaryDir in the Qt test tree still need a look so that the include is dropped everywhere.

The existing tests already pin down behaviour through the folder: that extension case does not change registration, which file types Save As writes, and where file dialogs open. They should pass unchanged. The helper itself deserves a direct check: a new object gives an existing, empty, writable folder, and filePath joins names under it.